Each database connection opened through the SQLite provider forces its own page-cache size and keeps temporary sort structures in memory. Because of this, one connection's memory use cannot be tuned or capped from outside. Connections should go back to SQLite's default cache and temp-storage behaviour, or to whatever the database and environment configure.

Today `SqliteProvider::open` runs two pragmas after enabling foreign keys. The first sets `cache_size=-32768`, which the comment describes as 32 MB, justified as enough for a whole article list or a report page to sort before spilling to temporary files. The second sets `temp_store=MEMORY`, so the temporary B-trees built for TOP-bounded lookup sorts never touch disk. Both are hard-coded per connection, and each one overrides any default that a build, environment or deployment wants. With several connections open, the cache allowance multiplies, and in-memory temp storage has no bound except the process itself.

I plan to drop both pragmas and not replace them with smaller fixed values, because any constant here has the same problem of not being adjustable. The journal and foreign-key handling stays as it is, and so does `refreshCollationIndexes`. Large sorts may now spill to temporary files, which is slower but keeps results correct. A test should probably confirm that sorted article lists and the TOP lookups still return the same rows after this.